The fault-reporting header is being moved out of `core` into a lower-level `base` layer, and its helpers now sit in their own namespace. The indicators ring buffer must follow that move and keep building, so that indicator code no longer depends on `core`.

The ring buffer in `tarnwick::indicators` includes "core/fault.h". It calls `check_index` in `operator[]` and calls `fault` from `pop_front` and `pop_back` when the ring is empty. Those calls are unqualified, so they rely on the helpers being reachable from the enclosing `tarnwick` namespace. Once the header lives at "base/fault.h" and declares them in `tarnwick::base`, the old include path breaks, and the unqualified names probably stop resolving.

I could add a `using base::check_index;` at the top, as the scheduling file does. But this is a header, so that declaration would leak into every file that includes it. Qualifying each call as `base::` is cleaner here. The bounds check and the empty-ring messages keep their text and conditions. The other files that include the old path still need to be checked. A test should confirm that an out-of-range index still faults, and that pop on an empty ring still faults with the same message.